When a dock panel's stored toolbar layout was saved at one resolution and is loaded at another, the rows are not tied back to what was saved. The panel then cannot tell that it still stands as that layout moved. Moving back to the saved resolution also fails to restore each row's places and lengths exactly. The same should hold for toolbars that spilled onto rows of their own. Wanted: a round trip that gives the saved layout back, as a form moved between resolutions already does.

Today the row collection keeps a per-row scaled record through ResolutionChanging, so a form moved between resolutions can put its rows back. A stored layout laid at a different resolution never gets such a record, and the panel cannot ask whether its current rows are just that stored layout moved here. So I'm declaring two members in TRowCollection. StandsAsLaidFrom checks each row's FScaled (From, To, After) against the stored places and matches by BarIdentity rather than by pointer. It only trusts toolbars still listed in some row as alive, and it accepts rows that hold overflow from the row before. StoredLayoutLaid seeds the rows from the stored places so going back to From restores them. I add a small TStoredAlong alias instead of passing the scaled records themselves, because a stored layout has no live toolbar pointers.

The return path in UpdateRowRects also has to change. When the row it saved before comes back as a prefix of the list, any toolbar appended after that prefix must split off again into a following row. If the height is locked, it goes into FWithoutRoom instead. Tests should cover these cases:
- a round trip From→here→From giving back the stored layout;
- overflow rows being accepted;
- From equal to the current scale or not positive, where nothing is laid and false is returned;
- a mismatch when a stored toolbar is gone.